Several tests that act as two accounts (a user and a team member) skip themselves unless the suite runs as root. Each one also switches identity with its own hand-written setgroups/setgid/setuid sequence. Even under root, the skip check does not ask whether a process running as the other account can actually reach the test's working folder. So these tests either skip for the wrong reason or fail in confusing ways. I want one shared way to run a piece of test code as another account, and a skip check that names the real obstacle. Then the same two-user scenarios run wherever they can and explain themselves wherever they cannot.

Today this fixture skips in SetUp whenever geteuid() is not 0, with the fixed message "needs root to act as two users". It has a local Become(uid) helper that sets the team as the only supplementary group, then the primary group, then the uid. AsMember and the user-side helper both spawn a program through gSpawnProgram and call Become right after setting an alarm, returning 3 if it fails. They then wait with gWaitProgram. The same pattern is copied, with small variations, into at least three other test files. One of them drops to 65534 with no groups and also widens permissions on every folder between the test path and the temp directory.

Being root is needed but not enough. The other account also has to be able to traverse m_root and the folders above it, and the skip message says nothing about that. I'd rather have a shared helper, gWhyNoOtherUser(m_root, account), that returns an empty string when the scenario can run and a reason otherwise. SetUp can then skip with that reason. The account itself becomes data: a TAccount holding uid, primary gid and supplementary groups. Here that means kUserAccount and kMemberAccount, both with kTeam as primary and only group. The repository-state test can use a shared kNobody in place of the bare 65534.

For running code, I'll split the API along the lines the callers already follow. gRunAs(account, body) runs the body and returns the exit code, which fits AsMember. gStartAs(account, body) returns a pid so the caller can talk to the child over pipes before reaping it with gExitCode, which fits the user-side helper. The identity switch moves inside these helpers, so the local Become and the grp.h include go away. The umask, alarm and XDG_STATE_HOME setup stay in the bodies. What the helper returns when it cannot become the account still needs a look. The old code used 3, and the assertions now compare with 0, with a message naming the member's program.

The existing tests should behave the same under root. Without root, or when the other account cannot reach the path, they should skip with a specific reason. I'll check that the repository-state test still works now that only m_root, not every parent up to the temp directory, is opened to others. That probably relies on gWhyNoOtherUser catching the case where a parent folder is closed.